When the host or a test gives the editor a window size it does not accept, such as zero or something very large, the layout is already computed for a limited size, but the background pictures are still scaled to the raw window size. The picture can then be rescaled to a size that matches nothing the controls are placed on, or to an absurd size. The background, including the bypassed one, should always be drawn at the same accepted size the layout uses, so the painted picture and the controls stay aligned and no picture is built at a size the editor rejects.

Right now `resized()` passes `getWidth()` and `getHeight()` through `limitEditorSize` into a local, and uses that local to store `editorWidth`/`editorHeight` on the processor and to compute `uiScale`. The constructor does the same before calling `setSize`. `paint` does not do this. It asks `scaledBackground` and `scaledBypassedBackground` for pictures at the raw `getWidth()`/`getHeight()`. So when the window's real size falls outside the accepted range, the controls are laid out for one size and the picture is rescaled for another. That can also mean rescaling to zero or to a huge bitmap, which defeats the point of limiting the size at all.

I'll keep the limited size as a member, `layoutSize`, with a default of 600 by 775 in the header. The constructor and `resized()` both write to it, and `paint` reads it. Calling `limitEditorSize` again inside `paint` would also work. But a stored value makes it plain that painting and layout share one number, it keeps the per-frame path cheap, and the rescale cache stays keyed to a value that only changes in the constructor and `resized()`. The constructor assigns the member before `setSize` triggers `resized()`, so the member is valid even if a paint arrives early. The default is only a fallback until then. Painting at `layoutSize` while the window is actually larger leaves an undrawn strip, and a smaller window clips the picture. Both are acceptable, because the layout has the same extent.

A test should give the editor a size outside the limits, such as 0 by 0 or far beyond `editorMaxWidth`/`editorMaxHeight`. It should then check that the processor's stored size, `uiScale`, and the size the background is rescaled to all equal `limitEditorSize` of that input. It should do this with the bypass toggle both on and off, so both cached pictures are covered.